When results carry call stacks, the speedscope export still flattens them into two-level caller/callee pairs, and it mixes every thread into a single profile. The collapsed export already writes whole stacks. The speedscope export should also show whole stacks, with one profile per thread named after that thread. The header's documentation also claims results files never record the sampling rate. Version 1 files do, so the documentation should say so.

Today WriteSpeedscope builds a single "sampled" profile from the (caller, callee) function pairs. Collapsed output already uses the results' whole stacks, but speedscope discards depth and thread even when the results have them. To fix this the profile needs per-thread information. Each whole stack gets the index of its thread, and the profile keeps the thread names from the call-stack data. Leaves whose thread index lies outside that list are skipped. When whole stacks exist, I emit one profile per thread that has samples. Each profile is named from the title plus the thread name, and its samples are the stack's function indices from the root. All profiles share the same frames, and the existing pair-based path stays as the fallback. Threads with no samples are left out, so I need to check that activeProfileIndex 0 still points to a real profile. The case where no thread has samples still needs a look.

The header comments need to say that speedscope also gives per-thread whole stacks and that Stacks counts the results' stacks for speedscope too. They also need to say that Frequency 0 means the results' own rate when the file records it, which version 1 files do. A test should check the output against the schema with two threads at a known sampling rate. It should pin down the profile count, the per-thread names, the microsecond unit, and the first profile's root-first stack and weight.